When Accessibility is turned off while Mail is running, Quillo keeps showing the Mail menus and reachability problems it read earlier, as if Mail were still checked. Without that permission the menus can no longer be read, so what was found should be dropped, and the app should show that nothing is known about Mail now.

Today `checkPermissions` re-runs `checkMenuTargets` only when Accessibility has just been granted. When it is revoked, nothing happens, so `reachability().checkedPID()` and `mailMenus()` keep stale data. I'll re-run the check whenever the permission changes either way. `checkMenuTargets` probably clears the reachability when Mail can't be read; that needs a look. `MenuReachability::clear()` currently goes through `publish`, which fires `onChange` and so `refreshUI`. Instead of letting every clear refresh on its own, I'll have `publish` return whether anything changed. Only `finish()` will call `onChange`, and `clear()` will leave refreshing to its caller. Its doc comment and the one on `onChange` need updating.

That puts the caller in charge of ordering. In the frontmost handler, `syncEnabled` ran before the check, so it could show what a quit Mail left behind. I'll move it after `checkMenuTargets`. Whether `checkPermissions` refreshes the UI afterwards also needs checking. In the tests, the existing count of one change stays the same; only its comment changes, since the clear before the check no longer notifies. The in-app test should open Mail and revoke Accessibility. It should then call `checkPermissions(false)` and expect no checked PID and empty Mail menus.